The facade's thread wakes every 20 ms only to check whether it has been told to stop. That costs CPU for no gain, and a Stop request can wait up to one poll interval before the managers are torn down. The thread should sleep until a stop is actually requested and react to it at once.

Right now CTiko_Facade::Run creates the managers and then spins in a loop. Each pass checks stop_ and sleeps kPollMs, which is 20 ms, until stop_ reads 1. Stop only stores 1 into stop_. So the thread wakes fifty times a second for nothing, and shutdown lags by up to one interval. I'll give the facade a CLumWaitEvent member, stopped_. Run will wait on it with a predicate that checks stop_ == 1. Stop will set stop_ inside SetWith, so the store and the wake-up happen together. That should avoid a lost wakeup if Stop runs before Run begins waiting, or between the predicate check and the sleep. The predicate form also copes with spurious wakeups. I'm keeping stop_ as the atomic and not replacing it with a bare event, because the condition stays explicit and other code may read it.

After this, kPollMs goes away, along with the chrono and thread includes in the source file. The header needs runtime/waitevent.h, and the Stop comment should say it wakes the thread. The clock-source manager's own polling is being reworked alongside this. A test should check that Stop called before Run still lets Run return. It should also check that Stop during Run makes the managers get destroyed promptly, and that Run returns 0.